The status port cannot show what a camera currently sees. Operators want a way to fetch a camera's newest frame as a JPEG from the status port. For an RTSP camera that frame has to be decoded. Fetching snapshots must not disturb the decoding that jobs depend on, and it must not flood the camera log with decoder errors.

Today each Camera has one DecodingService, `decoding_`, built on the ring, the log and the clock. Jobs use it to turn RTSP frames into JPEG. It has a single walk, so a snapshot request sent through it would move the job's decoder to some other frame and make the next job image start again from a key frame. Its Report also writes every failure to the console and the camera log. A snapshot endpoint polled from a browser would fill the log with those lines. So I am giving the camera a second service, `snapshot_decoding_`, on the same ring and log. Its lines are switched off with SetLogLines(false), and `snapshot_decoding()` exposes it. It does not take a place in the decoder budget by itself. The snapshot caller claims the place and reports the outcome, and I will say that in the accessor's comment.

With its log lines off, the caller still needs the reason for a failure. So Jpeg and Hand gain an optional `failure` out-string that is filled from the Finished's `why`. The scaled-size notice is also gated on the log flag. A test should check that an undecodable RTSP frame returns its reason text and writes nothing to the log. It should also check that a snapshot answers 503 at once when the budget is held.